The application can solve the direct and inverse geodetic problems only by the existing methods. For long lines, the textbook's Bessel method is missing. Users want to reach both Bessel problems from the main menu, placed next to the existing geodetic problems. Each problem should open a working form and be included in the exercise catalogue, so that the program covers this part of the course material. The main-form menu test should also check the new layout.

Today the N2 menu ends with "N20|Геодезические задачи" followed by "N41|Системы координат". N20 opens the direct, inverse and spatial-coordinate items. Nothing covers long-distance lines. I am adding a separate submenu, LongLines1, captioned "Геодезические задачи на больших расстояниях (способ Бесселя)". It goes between N20 and N41 and holds BesselDirect1 and BesselInverse1. I could instead append two items to N20. That would blur short-line formulas with Bessel's method, and it would change the N20 expectation the test already pins. A sibling submenu keeps N20 as it is and mirrors how N41 wraps datum transformation. The naming differs from the numeric Nxx scheme, which is fine because the test matches on name and caption only.

Other parts have to change as well. The window-class table needs TBesselPrGZForm and TBesselObrGZForm so the menu actions can create the forms. The catalogue gets BesselDirectExercise and BesselInverseExercise, placed after SpatialCoordinatesExercise and before DatumTransformationExercise, which matches the menu order. The menu resource itself probably needs the new entries and still needs checking. In the test, I update the N2 expectation to insert LongLines1 in that exact position. I also add an expectation that LongLines1 contains the two Bessel items, in order and with their exact captions. The other menus' expectations stay unchanged, which confirms nothing else moved.